The headless EGL renderer points the shared OpenGL extension loader at eglGetProcAddress as a side effect of construction. Extension functions therefore resolve through whichever platform set the loader last, which is hidden global state. The scene should be handed the renderer's own procedure lookup when it is set up, so that each platform supplies its loader explicitly and no process-wide setting is needed.

Right now the HeadlessRenderer constructor makes the EGL context current and then calls SetGlProcLoader with a lambda over eglGetProcAddress. That is the only reason this file includes ExtOpenGL.h. RenderFrames later calls scene.SetUpScene() with no arguments, so the scene depends on that earlier global registration having happened. The Windows side already wraps wglGetProcAddress and casts the result to GlProcedure. I want every platform to pass the lookup in directly, so here the renderer gets a GlProcedures() member that returns a GlProcLoader. It wraps eglGetProcAddress and reinterpret_casts the result to GlProcedure. RenderFrames passes that to SetUpScene the first time it runs. After that the SetGlProcLoader call and the ExtOpenGL.h include can go.

The lookup happens inside SetUpScene, after eglMakeCurrent in the constructor, so a context is current when the scene resolves its functions. SceneHooks::SetUpScene needs its new signature in the header, along with every implementer and the other renderers. Any other caller of SetGlProcLoader still needs a look. A headless test should show that a scene that loads extensions, such as the textured model drawing, still renders correctly with nothing registered globally.